When the maintenance claim store's file is something other than a regular file, such as a pipe, a directory or a dangling symlink, commands like `status` and `get` quietly behave as if no store exists. That hides a broken data home from the user. Each command should instead fail with an error that names the file and says what is wrong with it.

Today `open_job_store_if_present` runs `::stat` on `maintenance-claims.sqlite3`. If the call fails, or the result is not `S_ISREG`, the function logs a debug line saying there is no job store and returns an empty optional. So a FIFO, a directory or a symlink to nothing in the store's place is treated the same as "no store yet", and the user gets output as if the store were empty. I want to split these cases. A path that truly does not exist, checked with `path_exists_no_follow` so a dangling link still counts as something being there, keeps the quiet empty result. Anything present that `stat` cannot resolve to a regular file becomes an error. I use `stat` rather than opening the file, so a pipe is never opened and nothing waits on it.

The error text should match what `maintenance_claims_db_open` already reports for a non-private file. To do that I move its message into a shared `kJobStoreNotPrivateFile` constant and attach it as context to a "not a regular file" error. A test should create each kind of non-regular file, run `status` and `get` against it, and check for exit code 1, empty stdout and the exact refusal message that includes the path.